When Ctrl-C arrives while a call waits for a lock that another thread holds, the waiter does not stop promptly. A stop that is already pending is ignored. When the wait is cut, the caller sees no clear interruption. A stopped wait should end at once, with the lock not taken.

Today `lockOwned` goes straight into `blocking(&waitUnlessStopped, ...)` when the lock is busy. At each `kLookAgain` look, `waitUnlessStopped` checks for a stop only with `base::interruptRequested()`. A stop the host already keeps pending (`base::stopPending()`) never ends the wait, so a later call can block behind a slow instrument's exchange or a long host callback. Also, when `w.stopped` is set, `lockOwned` returns `held` without the lock, and it only throws for `givenUp`. The caller has to notice the empty lock itself, and the stopped command could still go out.

I check `stopPending` before waiting at all, and at every look. When stopped, I throw `base::Interrupted` the same way `HeldForGood` is thrown. The look interval should come from `base::kLookEveryMs`, so it matches how often a step asks the host. The holder-stopped-for-good case keeps priority. Tests should pin three things: a pending stop throws `Interrupted` without waiting, a signal during the wait throws it with the mutex not taken, and a non-stoppable lock still waits.